When the port comes from `--port` or an entry, its text is read too loosely. "COM7x", "COM 7" and "COM+7" all open COM7, and a device path that merely involves a directory called COM7 can be taken for a COM name. Only text that is exactly "COM" followed by digits should name a COM port. Anything else should be treated as a device path, so a mistyped value fails and is named in the error.

Today OpenPortText decides that a value names a COM port and then gets the number through ParsePortNumber. That function reads whatever follows the first three characters. Judging by its existing behaviour, it skips blanks and signs, ignores trailing letters, and gives 0 for bare "COM". I don't want to loosen or tighten ParsePortNumber itself, since it probably has other callers that rely on it. Instead I'll add a strict ComNameNumber beside it in the header that returns an optional int. It returns nullopt unless the text starts with the COM prefix, has at least one character after it, and every one of those characters is a digit. Leading zeros are accepted ("COM07" gives 7), lower case "com7" is a path, and the value saturates at INT_MAX, which no port has, instead of overflowing.

OpenPortText then uses ComNameNumber to choose between a COM name and a path, and its comment gets updated. Unit tests should cover each of these cases. An end-to-end veyractl test should build a directory named COM7 holding a link to the host and check that sending through that path succeeds. It should also check that "COM7x", "COM 7" and "COM+7" exit with status 2, name the value in stderr, and deliver no frame.